Incoming lobby messages (table opened, seat lists, player leaving) and the per-table settings summary each make several small string copies: every parsed piece is copied out of the message body, and the record gets a comma tacked on just to read its fields. In a busy lobby these messages arrive constantly, so the copying adds up and the lobby feels slower than it should. Parsing and the settings summary should stop copying the text they read. The results must stay exactly the same: the same fields, the same seat string, the same summary text, the same seat icons.

Today masaAcCoz, koltukCoz and ayrilmaCoz find their pieces with indexOf on a QStringView body and then call toString() on each slice. That is one heap string per table number, record, seat list, each of the four seat tokens, and each of the three leave fields. ayarOzeti is worse. It builds a whole copy of the record plus a trailing comma, then calls recordField three or four times. Each call rescans from the start and returns another QString. After that it joins several temporaries with operator+. None of this copying is needed, because callers only read these values while handling the message.

My plan is to make the parsed structs hold QStringView instead of QString, so each field is just a slice of the body. In practice that means changing their declarations, and jetonlar becomes an array of optional views. The parsers then assign the slices directly. The cost is that the structs must not outlive the body they point into. I still need to check each caller of these parsers to confirm that none keeps a result past the handler or stores a field as if it were an owned string. Where one does, it should call toString() at that point.

koltukdizisi used to join the four tokens with blanks. When all four tokens are present, which is what tam() should mean, that joined string is exactly the stretch of the body from the first token's start to the last token's end. koltukCoz cuts the tokens at single blanks, and it gives the fourth token everything to the end, extra blanks included. So I can build one QStringView over that span and copy it once. When a token is missing, I keep the loop, but append only the tokens that are present, with the blanks between them as before.

For ayarOzeti I will use the single-pass field reader alanGorunumu with its last-comma flag. It treats the end of the text as closing the final field, which is exactly what the added comma used to do. I checked the edge cases: an empty record still gives an empty field 1 and no field 2, and a field past the end still reads empty. The summary is then built into one reserved QString. In the penalised branch for types 8, 10 and 11, the old code put esli right after " EL,". Appending ",Eşli" separately after " EL," gives the same double comma, so the text matches byte for byte.

koltukIkonu runs for every seat cell and does two case-insensitive comparisons against "(Gömü)" and "(Tavla)". Both names start with '(', and case folding does not change '('. So checking startsWith(u'(') first skips both comparisons for ordinary nicks without changing any result.

Tests should pin down the following. The parsed fields must equal what the old QString versions produced for bodies with and without a comma, with spaces in names, and with three or four seat tokens. koltukdizisi must match for full seat lists, for a fourth token that contains a blank, and for partial lists. ayarOzeti must match for types 8, 10 and 11 against other types, with and without esli, and for an empty record. koltukIkonu must still return 17 and 16 for mixed-case "(gömü)" and "(TAVLA)".